The circuit document's parts are public data members: canvas, analysis state, history, frequency text, variables, debug log, parser and registry. Any caller, including the command-line front end, can reach in and change them directly. The document should own its state and expose it only through accessors, with the frequency set through a named setter. Every caller should keep working as before.

In this command-line file, PrintDevices and AnalyseCommand touch the document's fields directly. They read document.Canvas and document.Analysis, and AnalyseCommand assigns options->Frequency straight into document.EditFreq before it runs the chosen analysis command. In the document header those members become private F-prefixed fields behind accessors: Canvas() and Analysis() return references, with const overloads, and the frequency is written through SetFrequencyText and read back through the existing FrequencyText override. So this file has to move to those calls. The behaviour stays the same. The frequency is still set after loading and before the command runs, the exit code still comes from Analysis().ResultsValid(), and the devices still print even when the command throws.

I could have added a broad const view of the document for the CLI, but plain accessors follow what the header already gives. The other callers change the same way, such as the fuzz fixture, which now uses Canvas() and SetVariableLines. A CLI test should pin down two things: the frequency option actually reaches the AC analysis, and the exit code follows ResultsValid.